The test signal generators (sine, noise, speech-like and music-like buffers, plus filling an existing buffer with a sine) are called inconsistently across the test suite. Some tests call them through the general test-helper namespace, others call them unqualified and rely on a using-directive. Because of this, it is hard to tell where a generator comes from, and signal generation sits mixed in with unrelated helpers such as block processing, RMS and codec settings. Every test should name the signal generators the same way, through one clearly named home for test signals. Other helpers stay where they are.

At present the engine tests build their input with testhelpers::makeSine, testhelpers::makeNoise, testhelpers::makeSpeechLike and testhelpers::makeMusicLike. They call testhelpers::processInBlocks, testhelpers::rms and testhelpers::codecSettings the same way. The codec tests for Vorbis, Opus, Speex and MP3 call the same generators with no qualifier at all: makeSine, makeMusicLike, makeSpeechLike, makeNoise and fillSine. Those files probably pull the helper namespace in with a using-directive. The real-time safety test also uses the testhelpers:: form. So one set of functions is reached in two ways, and the bare names give no hint of where they live.

I want the generators to sit under their own name, TestSignals, and every call site to spell that name out. The signal generators are a separate concern from the processing and measurement helpers. Qualifying them by their own name makes each test's input read clearly. The change is only a rename of where the functions are reached. The argument lists stay as they are: channel count, length, frequency, sample rate, amplitude, and for noise a seed. For makeSine the optional start offset also stays, which the Vorbis reset test uses to carry phase across blocks. The signals the tests produce should not change.

I could have qualified the codec tests with testhelpers:: too, which would already make the calls consistent. That would still leave signal synthesis mixed in with processInBlocks, rms, startsWithZeros and the rest. The other option, a using-directive for the new name, would bring back the ambiguity I'm removing. So I qualify every call explicitly. In this engine test file, processInBlocks, rms and codecSettings keep their testhelpers:: prefix, because only generators move.

In the engine file every generator call changes. That covers the mu-law fixture helper, the mix and gain tests, the scope decimation test that uses seeded noise, and the latency and dry-path tests. It also covers the packet-loss tests for Speex, Codec2, Vorbis and MP3. In the codec files I qualify the bare calls, including fillSine in the Opus processor-latency test and the makeStereoSpeech helper in the Speex tests. While in the MP3 tests I also drop the apply helper that pushed Mp3Settings into a StageUnderTest one parameter at a time. Those tests pass parametersOf (c.settings) straight to the StageUnderTest constructor instead. I still need to check that the declaration in the shared helper header moves to the new name, and that no other test file or benchmark still reaches the generators the old way. Any leftover call would now fail to compile rather than quietly pick up a stale overload.

The edge cases are about identical behaviour. Seeded noise (seeds 3, 4, 7, 77) has to give the same samples as before. Otherwise exact checks would start to fail, such as the scope decimation comparison against the input or the dry-path delay check. The same does not apply to assertions like a latency of exactly 1292 or a magnitude of exactly 0.0f under full packet loss. The speech-like generator's default and explicit amplitudes (0.1f, 0.2f) must also be kept.

No new behaviour needs a new test. The existing suite is the check. It should build with no unqualified generator names left, and every engine, codec and real-time safety test should pass unchanged. That pins down that moving the generators changed nothing about the signals the tests produce.